Before a fetched page is laid out, its HTML is bounds-checked. The check currently makes a full extra copy of the decoded page text just to inspect it. For pages near the size cap this doubles peak memory and adds work for nothing. The check should read the existing text in place.

In BrowserNavigate the fetched HTML is decoded into a QString and then passed to CheckHtmlBounds via text.toStdU16String(). That call allocates a fresh std::u16string and copies every UTF-16 unit. The copy is only read by the check and then thrown away, while `text` itself is what ShowFetched receives. For a page up to kMaxPageBytes, this is a redundant allocation of the same size on every navigation. Since CheckHtmlBounds accepts the argument that this call site will now pass as a std::u16string_view, the data never needs to leave the QString.

I'll build a std::u16string_view over text.utf16() with text.size(). The char16_t reinterpret_cast is needed because utf16() returns ushort pointers. The view borrows `text`, which outlives the call, so there is no lifetime issue. An empty page gives a zero-length view, which should still be fine.

I should confirm that CheckHtmlBounds takes a view or a const reference that converts from one, rather than needing an owned string. A test should check that the verdict is the same as before for a page just inside kMaxPageBytes, one just over it, and a deeply nested page. It should also cover non-ASCII content, so surrogate pairs count as two units.